Builds that compile several sources as one translation unit (a unity or jumbo build) fail. The quip import code and the collection rewrite code each define a file-local helper constant for the quip record length, and both use the same name inside the same `wittlet` namespace. When the two files end up in one unit, that name is defined twice. Both files should compile cleanly in any grouping, and nothing should change at run time: records keep the same length, and imports and rewrites behave exactly as they do now.

Each of the two files opens an anonymous namespace inside `wittlet` and declares `kLength` as a `constexpr qint64` equal to `QuipRecord::kLength`. In the import file, that alias does a lot of work in `importFile`. It caps how much of the collection is readable, sizes the progress total, sizes the index read buffer, and maps a byte offset to a record number. It also reads single records in `recordOf`, tests whether a line is too long in `take`, and pads stored quips with `leftJustified`. In the rewrite file, `append`, `copyRecords` and `writtenRecord` use it the same way to size blocks and locate records.

Unnamed namespaces in one translation unit and one enclosing namespace are the same namespace. Compiled separately, the two `kLength` definitions never meet. Concatenated into one unit, which is what a unity build does, they become two definitions of one name, and compilation fails. That is probably the cause of the failure. I have not verified it against a real unity build here.

The code suggests a few other fixes. I could delete the alias and write `QuipRecord::kLength` at every use. That works, but it makes many already long expressions longer, and the alias exists to keep them readable. I could leave these files out of the unity build. That hides the collision rather than removing it, and the next file that adds the same alias hits it again. I could hoist one shared alias into a header. But the shared constant already exists as `QuipRecord::kLength`, so a second public name for it adds nothing. The smallest fix that keeps the code readable is to give each file's local alias a name tied to its file, one for import and one for rewrite. The value stays `QuipRecord::kLength` in both files, so behaviour cannot change.

The longer names push several lines past the formatter's width. The `index.insert` call with its nested `sliced` and the `want` computation in `recordOf` need rewrapping. So does the `readBytes` condition after it, along with the `block` construction in `copyRecords`. That is cosmetic, but I want the rewrapped expressions to keep exactly the same operands and grouping. The spots that matter are the `std::min(kLength, got - r)` slice length, the `(at + r) / kLength + 1` record number, and `readable - (record - 1) * kLength`. Every use in both files has to be renamed. A missed one would simply fail to compile, so the compiler checks my completeness.

Other anonymous-namespace names in these files could collide in the same way. The import file also has `kMostHeld`, and other sources in the project may declare their own `kLength` alias for the same purpose. I should grep the project for other file-local definitions of `kLength` and for duplicated helper names, and check how the build groups sources. Otherwise this fixes one collision and leaves the next one waiting. `kBlockRecords` is a member of `CollectionRewrite` and is reached through the class, so it is not at risk.

To test this, I would configure the project with unity builds on and confirm that both files compile in the same unit. A lasting guard is a CI job that builds this way. For behaviour, the existing import and rewrite tests should pass unchanged. The cases that matter are a collection whose length is not a whole number of records, where the last record is padded with spaces. They also include a line exactly at the record length versus one character over it, and `writtenRecord` returning a record that is still pending and one already flushed. These all depend on the record length staying exactly what it was.